The record list and the published pages should show dates and times the same way. Both use the machine's short date forced to a four-digit year, so that a photo of 1925 does not read as 2025, and the machine's time with seconds but no time-zone name. Today each place keeps its own copy of that format logic. The wanted outcome is one shared definition, so the two cannot drift apart.

In the photo model, displayText formats date columns (3 and 6) with two helpers in an anonymous namespace. dateFormat takes QLocale's short date format and widens "yy" to "yyyy" when there is no "yyyy" already. timeFormat takes the long time format and replaces any run of "t" with surrounding spaces by a single space, then trims. The page writer has byte-for-byte the same pair in its own anonymous namespace. I am moving both into the catalogue helpers as DisplayDateFormat and DisplayTimeFormat, with the explanatory comment placed on the declarations. I prefer a catalogue-level home over exposing the model's copy, because the publishing code should not depend on a main-window class.

Callers still cache the result in function-local statics, so behaviour stays the same: the formats are still read once per process. The helpers file now needs QLocale and QRegularExpression, and I should probably check that its includes cover them. The model's own QRegularExpression include may be needed for other code, so I will look before removing it. A test should pin two things. First, a "dd/MM/yy" locale yields "yyyy". Second, a long time format with a zone "t" comes out without it and without doubled or trailing spaces.